In a native Win32 window program, the keyboard doesn't work in dialogs while the message loop is pumping: Tab doesn't move focus between controls and Enter doesn't press the default button. The program needs some way to handle dialog keyboard messages before the loop translates and dispatches them, so dialogs navigate normally during every wait.

At present TWin32MessageLoop::DispatchQueued takes each message off the queue, records WM_QUIT, and hands everything else straight to TranslateMessage and DispatchMessageW. Nothing looks at a message first, so a modeless dialog never gets a chance to call IsDialogMessage. Its Tab and Enter keystrokes go to the focused control as plain key messages. The loop is generic and knows nothing about dialogs. I don't want it tracking dialog handles. Instead the window program registers a plain function pointer, and the loop calls it with the MSG before translation. If the function returns true, the message is treated as consumed and skipped.

The filter defaults to nullptr, so programs that never set one behave exactly as they do now. WM_QUIT is still handled before the filter, so a filter cannot swallow a quit request. A plain function pointer keeps the header free of std::function. The catch is that the filter has no state of its own, so it has to find its dialogs some other way, probably through globals or window lookups. Tests should pin three things: a filter returning true stops dispatch, returning false dispatches as before, and WM_QUIT still sets QuitRequested even when a filter is installed.